Pulling host planes out of interleaved four-channel pixel rows works one channel at a time. A caller that wants several channels has to run over the same pixel row once per channel, and each pass reloads and reshuffles every pixel only to keep one quarter of the result. We want a single row operation that writes every wanted channel into its own plane row in one pass, and leaves alone any channel the caller does not want. The output values must stay the same, including the 16-bit rescaling. This matters because splitting a whole image is a hot path.

Today ExtractChannelRow takes one channel index and one plane pointer, then dispatches on bytesPerChannel to ExtractVectors8, ExtractVectors16 or ExtractVectorsFloat, with ExtractTail finishing the leftover pixels. The SSE2 kernels already do most of the work for all channels and then throw it away. The float kernel runs a full _MM_TRANSPOSE4_PS and stores only rows[channel]. The 16-bit kernel shifts each 64-bit pixel by 16 * channel, shuffles and sign-extends to pick out one sample, then packs. A caller splitting RGBA pays for four loads and four transposes per block of pixels.

I am replacing the single-channel entry point with SplitChannelsRow. It takes an array of four plane pointers, where a null pointer means the channel is skipped. The float kernel already has all four transposed registers, so SplitVectorsFloat simply stores each one whose plane is non-null. For 16 bits, the shift-based ChannelOfFourPixels16 only suits picking a single channel. Instead I do an 8 x 4 transpose of 16-bit samples: unpacklo/hi_epi16 of the four loaded registers in two rounds, then unpacklo/hi_epi64 of u0/u2 and u1/u3. That leaves channel c's eight samples in one register. The existing rescale, (v >> 1) minus the cmpeq mask against all-ones, is kept per channel, so 65535 still becomes 32768 and every other value is halved. Because the transpose moves whole 16-bit lanes, I no longer need the sign-extension trick that let _mm_packs_epi32 keep all 16 bits.

The 8-bit case is the awkward one. ExtractVectors8 shifted every 32-bit pixel so the wanted channel sat in the low byte, masked it, and packed 16 pixels down. Extending that to four channels means four shift/mask/pack chains over the same loads. A proper byte transpose is more shuffling than I want to write right now. For now the 1-byte case goes straight to SplitTail from 0, and ExtractVectors8 goes away. That is a real loss of vectorisation for 8-bit rows, and I should measure it and probably bring back a byte-transpose kernel soon. It is not something the single-pass design needs.

SplitTail replaces ExtractTail. It loops over the four channels, skips null planes, and for each one runs x from `from` to width, storing OutOfChannel of the loaded sample at x * 4 + c. The vector kernels return how far they got: a multiple of 8 for 16-bit and of 4 for float. The tail then covers the rest, including widths smaller than one block, where the kernels return 0. The non-SSE2 stubs change to the new signatures and still return 0, so those builds fall back entirely to the scalar tail.

The header declaration changes along with the comment describing the null convention. Every caller of ExtractChannelRow has to be rewritten. Where a caller looped over channels, the loop probably collapses into one call with a planes array, with null entries for channels it skipped. I still need to look at each caller for how it handled alpha or unused channels, and for whether plane rows could alias one another or the pixel row.

Tests should compare SplitChannelsRow against a plain scalar reference for all three sample sizes. They should use widths that are zero, below one block, exactly one block and one block plus a remainder, so the boundary between kernel and tail is exercised. They should use every pattern of null and non-null planes, checking that a skipped plane's buffer is untouched. For 16-bit they should pin down that 65535 maps to 32768, 65534 to 32767 and 1 to 0, with distinct values per channel so a mis-ordered transpose shows up. For float they should use distinct per-channel values so channels cannot be swapped unnoticed.